The same hand-built "My bank" CSV mapping is spelled out field by field in more than one test: the desktop dialog test and the core mappings test. Both copies have to be kept in step by hand. The tests should share one definition of this European bank mapping. Each test should then add only what it needs, so the fixture cannot quietly drift between them.

In editingKeepsAnActionTheDialogDoesNotOffer I build a CsvMapping by hand. It has the name "My bank", a ';' separator, day-month-year dates, decimal commas, and the German column names Datum, Art, Kürzel, Stück, Kurs and Betrag. SavedMappingReadsBackAndReadsItsFile in the core mappings test builds the same mapping line for line. Both tests read a file in the same bank format, so the base mapping is really one fixture copied twice. If I change one copy, the other test starts describing a different bank.

I'll put the shared part in a BankMapping() helper in the test support code. The desktop test includes it as core/support/BankMapping.h, and the core test includes it as support/BankMapping.h. It returns the base mapping by value, so each test can still change its own copy. This test then sets only its actions, "kauf" and "aktiensplit". The core test adds "Provision" as the commission column plus its own action words. I don't fold commission or actions into the helper, because the two tests need different values.

The helper must set exactly the fields both tests set today. Otherwise the dialog test's text built from kBankFile will no longer parse the same way. The existing assertions in both tests stay as they are and confirm that nothing changed.